When a scan leaves about a million entries and the user presses F5, the window stops responding for a noticeable time before the new scan starts. Throwing away the old results should not hold up the user, and a rescan should feel immediate no matter how large the last result was. The benchmark also needs to report how long the window's thread is busy from F5 until the new scan is running, after a million-entry scan. That figure should appear in the `--pairs` run and in the full summary, so any regression shows up.

Today StartScan clears the list view and then assigns an empty PairRows to App().rows. That destroys the previous scan's model on the window's thread, in the middle of handling the F5 command. With a million entries, that assignment means millions of frees, and the UI cannot repaint or take input until they finish. StopScan has a related gap. A scan that finished just before the stop may already have handed over a whole outcome, and nothing takes it, so it is probably freed later on whatever thread drops the job.

The fix I want moves ownership of the old PairRows onto the heap and lets a short-lived thread delete it. If CreateThread fails, I delete it inline, which is slow but correct. I considered deferring the free until the window is idle, or keeping the old catalogue until the next scan replaces it. Both still do the frees on the window thread, and the second keeps twice the memory alive. The existing comment in StartScan says the model should go "now", and a worker still honours that, because the memory stops being ours at once. In StopScan I drain any pending outcome with TakeScanOutcome and pass its rows to the same worker.

For measurement, the bench helper creates the real main window and replaces the dialogs with ones that return IDOK. It also installs scan steps where every other scan produces a million entries and the scans in between produce nothing. It sends ID_RESCAN twice per run. It times only the second SendMessageW, which is the window thread's work from F5 until the new scan starts. It pumps messages until ScanRunning() is false and the queue is empty. It fails if the first scan did not leave exactly 1,000,000 entries, so the figure can't quietly measure an empty model.

In this file, the `--pairs` mode and the full run both report the new figure. In `--pairs` I first store the pairing and archive-removal results in locals. Function arguments have no fixed evaluation order, and I want those benches to run, and print their sections, before the window bench. The full run gets its own section header, "F5 after a scan that left a million entries", after the ten-million-row list. The value also goes at the end of the summary line so existing keys keep their positions.

The test should pin down that the median busy time stays small; the helper prints "hoped for < 20" ms. It should also check that the first scan really leaves a million entries. The `settle` loop waits for the in-between scan too, so one run's scan does not spill into the next run's timing.